The live-edit tests that drive the real main window offscreen each carry their own code for saving a design to bytes and reading it back. Other model tests need the same round trip, so the steps (document serialization on, write, read a new CCircuit, run AfterLoad with the stored version word) can drift between copies. These tests should reopen a design through the one document save-and-load path that the rest of the test suite uses. That way "what a save and reload would rebuild" means the same thing everywhere, and a change to loading is tested once, not copied by hand.

Right now this file has two helpers in its anonymous namespace. `Save` builds a CArchive, turns on document serialization, writes the CCircuit and returns the buffer. `Reopen` takes those bytes, builds a reading archive with the same flag, and reads a new object of RUNTIME_CLASS(CCircuit). It dynamic_casts the result into a unique_ptr<CCircuit> and, if that works, calls AfterLoad with the document's own version word, then OnSimulationStopped and ResetRun(0). Three tests call `Reopen(Save(*Design()))`: the turned-part test, the hand-built inverter, and the flowchart verdict. The save/AfterLoad steps are the general part; the stop and reset are what this file wants on top, because it then compares a stopped document with the live one.

I plan to use the shared round-trip helpers from tests/model/design_roundtrip.h, `SaveDocumentDesign` and `LoadDocumentDesign`, and keep only the stop-and-reset step here. I expect `LoadDocumentDesign` to already call AfterLoad. That is why I'm dropping that call from this file, but I still need to check the header to confirm it, because calling AfterLoad twice could double up links. I also need to confirm that it returns null on a failed read rather than asserting, since the callers here still do `ASSERT_NE(again, nullptr)` and the `if (d)` guard stays. Folding the stop/reset into the shared loader would be wrong, because other tests may want the design just as it loads, so that step stays local.

With save now inside `Reopen`, its signature can take `CCircuit&` directly, and the three call sites become `Reopen(*Design())`. Taking a non-const reference matches what the old `Save` took. Writing probably needs a non-const object in this archive API anyway. Nothing else in the file should need `Save`. After the change I should check that no CArchive use is left that still needs its include, though leaving the include in harms nothing.

The tests should keep checking the same things with the shared path underneath: node partitions match between the live and reopened design, drawn joins equal model joins after reopen, the reopened inverter still runs its passes, and every flow start in the reopened design has m_nCheckResult 0. If these hold as before, the shared helper rebuilds designs the same way the local copy did.